The cover window should not depend on the start-up run mode. Today it keeps a reference to a `startup::RunMode` only to decide, on unload, whether to show the cursor again. That ties display code to start-up code. It also forces every benchmark, soak run and test to build a mode variable just to construct the window. The window should only need to know whether start-up hid the cursor.

`FrmCover` takes a `const startup::RunMode&` in its constructor and stores it. It reads it once, in `Form_Unload`, where it calls `host::user32::ShowCursor(true)` when the mode is `ModeSaver`. The header therefore includes `startup/run_mode.h`. Every caller, including the soak harness, the benchmarks and the cover tests, keeps a `RunMode` alive just to hand it over. Because only a reference is stored, the caller's mode variable has to outlive the window, which is easy to get wrong.

I'll replace the reference with a `std::function<bool()>` that answers "did start-up hide the cursor for this run". I'll keep it as a function rather than a plain bool because the mode may be decided or changed after the window is built; the test fixture changes `mode` after construction. So the question is still asked only at unload time, as before.

Callers change as follows. Benchmarks and the soak run pass a lambda that returns true, matching their full-screen saver mode. The test fixture passes a lambda that compares its `mode` with `ModeSaver`, and that test now includes `run_mode.h` itself. The app's real construction site still needs a look, so it passes the same comparison against its active mode. A test should confirm that the cursor is shown on unload only when the callable returns true.